The editor window repeats the same block to place each edition-only control: the key selector, the learn button and the mark. Each one fills a picture spec by hand from a panel-unit rectangle. I want one way to add a control from its name, area and mouse handling. That keeps placement consistent and stops the copies drifting apart.

Right now addKeySelector builds a platform::PictureSpec field by field, taking width and height from kKeySelectorArea's right-left and bottom-top, sets mouseEvents to true, and stores {name, addPicture(spec)}. addLearnButton does the same for kLearnArea, and the mark does it for kMarkArea with mouseEvents left unset. I'll make a single member that takes a name, a platform::Rect in panel units and a takesMouse flag, and returns the Control. The mark passes false. Its fill loop used the local spec's height and width times unit. I'll read the bounds from the surface's own height() and width() instead, which probably match, since addPicture scales to the drawing scale.

The call order has to stay the same so every other control keeps its id. The key selector comes after the VST 2.x window's controls in buildLayout and the learn button and mark after it. The header also needs the declaration. While I'm here, the CLAP and VST3 editorActivity copies of the meter-reading code move into the processor as takeActivity. A test should confirm that control ids and areas come out the same, and that only the mark ignores the mouse.